The all-or-none guarantee for a run's outputs is split across two classes in the same header. One holds the pending files, the renamed outputs, the PNG frames and the frames folder. The other owns the writers and holds the first one as a member. Only the run's writers use the inner class, yet it is public, and both classes carry overlapping descriptions of the same cleanup rules. I want one class to own the whole lifetime of a run's outputs and describe it once, with the same guarantee: when a run does not finish, nothing is left behind.

Today RunWriters holds a RunOutputs named outputs_. RunOutputs keeps a PendingFile for each single-file output, the paths renamed so far, the PNG frames written, the frames folder path and whether the run created it. Its destructor removes all of these unless commitAll() succeeded. RunWriters' own destructor only releases the video writer and resets the JSON writer before outputs_ does the removing. That is two objects and two comments for one lifetime. The inner class adds nothing but indirection, and it stores the frames folder path a second time when it is already in o_.framesDir.

I will move the state into RunWriters. That means files_, committed_, frames_, createdFolder_ and done_, plus a private add(). The frames-folder setup moves into the constructor. The cleanup moves to the end of ~RunWriters, after the writers are closed. The destructor uses o_.framesDir rather than a copy of the path. The rest of RunOutputs has to go somewhere too. The writing and renaming of frames, and the renaming loop that fills committed_ and sets done_, probably belong where the frames are fed and in finish(). Those spots and every caller of outputs_ need a look. The header comment for RunWriters absorbs the old description.

The subtle edge is a constructor that throws. Before, outputs_ was a fully built member, so its destructor ran when the RunWriters constructor threw and removed a folder the run had just made. Once the state lives in RunWriters, its destructor no longer runs in that case. So when mkdir succeeds but the folder then proves unwritable, the constructor must call rmdir itself before throwing. It has to save strerror(errno) first, because rmdir can overwrite errno. The PendingFile objects in files_ are still members, so their temporary files are still cleaned up on that path. A pre-existing folder is never removed, because createdFolder_ stays false. If finish() fails partway through renaming, done_ stays false and the destructor removes the outputs already renamed.

Tests should pin down several cases. A created but unwritable frames folder is gone after the error, and a folder that already existed survives. A run that ends early removes its frames, and removes the folder only when the run created it and it is empty. A rename failure inside finish() leaves none of the outputs behind. A successful finish() keeps every output.